Reading a served file, whole or by range, only reports success or failure today, so nobody can tell why a read failed. A file that cannot be opened looks the same as one that grew or shrank since the lookup, or one that holds fewer bytes than a range asks for. Both read functions should say what went wrong, with the file name in the message, using the status type that the rest of the project is moving to. Server behaviour should not change.

readServedFile opens the file and reads size bytes. It returns false if the open fails, if fewer bytes arrive, or if anything is left after them, because a file that grew since the lookup would otherwise be served cut short. readServedRange never checks the open on its own. A file that cannot be opened only shows up as a failed seekg or a short read, and all of these collapse into one false. The declarations in the header need the same change from bool to Status, with comments that speak of an error instead of false.

I'll have both functions return Status. Not being able to open the file becomes notFound, with the name in the message. For a whole file, a short read and leftover bytes are really one case, a size that changed after the lookup, so I'll fold them into one condition and one ioError saying the file changed while it was read. For a range I'll check the open first and return notFound, so a missing file is not mistaken for a bad offset. A failed seek then gives an ioError naming the file and the offset. A short read gives an ioError saying the file holds fewer bytes than asked for. Success is the default Status.

Both reply builders call these functions. For now they only need to test ok(), and they keep their "could not be read" refusal, so peers see the same thing as before. The fuller message is there for logging later. The includes also move from the net headers to protocol/file_update_messages.h and protocol/transport_limits.h. Tests should check a missing file, a file that grew, a range past the end of the file, and normal reads of both kinds. A zero-size whole-file read of an empty file should still succeed.